The benchmark spells out the C library's environment variable and the huge-page heap setting as its own string literals. The program sets the same things at startup. If either copy changes, the benchmark silently stops comparing like with like. It should use the program's own setting so the two cannot drift apart.

The benchmark forks a child per run and has it exec the program again. Before the exec, when hugePages is set, the child calls setenv("GLIBC_TUNABLES", "glibc.malloc.hugetlb=1"). The parent also checks getenv("GLIBC_TUNABLES") to decide whether a second round of children is needed, since the caller may already have tuned the heap. Both strings are copies of what the startup heap tuning uses. Nothing ties them to it, so an edit on one side would go unnoticed, and "our" and "their" measurements would then run under different heap settings.

I'll move the variable name and the setting into the process heap header as inline constexpr constants, kHeapTunables and kHugePageHeap. TuneProcessHeap probably needs to switch to them as well, and that still needs a look. This file then includes that header and uses the constants in both the setenv and the getenv. I don't want the benchmark to call TuneProcessHeap itself, because it must set the value in the child before exec. Sharing the constants is the smallest coupling that works. Behaviour stays identical, so a check that the constants still equal the old literals is enough.